Loading a device default ini, or checking the diagnostic marker file, reads whatever sits at the path with no checks. A file over the size cap is silently cut and half-applied. A directory or other non-regular path is treated like a missing file, and the user never learns why a load failed. These reads should refuse such files outright, leaving the image unchanged. The default-ini load should also report the reason, as the monitor-set reader now does.

Today LoadDefaultIni and MarkerFileUnlocks each open a QFile, return false only if the open fails, and then call read with the size cap. Anything beyond kMaxDefaultIniSize or kMaxMarkerFileSize is dropped without a word. ReadDefaultIni then applies the truncated text value by value, so a too-large file changes part of the image and still returns true. A failing read is not checked at all, and nothing tells a directory or device apart from a regular file. The monitor-set reader is moving to platform::ReadUserFile, which refuses missing, non-regular and oversized files and can hand back a reason. I'll use the same call here instead of adding size and type checks to each QFile site. That keeps the rules in one place and makes all three readers behave alike. The caps change meaning from "read up to" to "refuse above", so the header comments need rewording.

LoadDefaultIni gains an optional QString *error, defaulting to nullptr, so existing callers still compile. The callers that show a load failure probably want to pass it and display the reason; they still need a look. MarkerFileUnlocks keeps its false-on-any-failure contract and needs no reason. kMaxMarkerFileSize moves from the anonymous namespace into the header, next to the function whose comment now mentions it. Tests should check that an oversized file makes LoadDefaultIni return false and leaves the image unchanged, with a filled error. They should also check that a directory path fails for both functions, that a normal file still loads, and that the behaviour at exactly the cap matches what ReadUserFile defines.